Setting a simulated machine back to its starting point, as the fuzzer does before every run, copies the controller firmware and the DSP programs into fresh heap objects each time. That allocation is costly and shifts the heap from run to run. When the kinds match, the existing objects should take on the other machine's state in place instead.

Today Board::operator= calls CopyFor on the other board's firmware whenever it has one, which makes a new heap object, and then drops the old one. DspHostInterface::Assign does the same for both of its program slots. The fuzzer sets one machine back before every run, from one of a few starting machines, so the firmware and program kinds nearly always match. Each run then pays a delete and a new for objects that could simply be overwritten. I want a virtual on ControllerFirmware, alongside CopyFor, that adopts the other object's state when its dynamic type matches and returns false otherwise. The base version returns false, so firmware kinds that cannot copy still fall back to CopyFor and its throw. BoardFirmware checks typeid for an exact type match, because a subclass must not be sliced. It then copy-assigns itself and points env_ at the new environment. Pointing env_ at the new environment matters, just as CopyFor already does it.

The board's assignment needs some care. It must reset the firmware when the other board has none. It must keep the CopyFor path and its throw when the in-place assignment returns false. DSP programs get the same treatment through the matching virtual on DspProgram. A test should copy one board onto another and check that the state matches. It should also check that the firmware object's address is unchanged when the kinds match, and that its environment refers to the target board.